The GatherElements test file no longer matches how the formatter lays out the rest of the tree. Most case initialisers put one argument per line, the layer header sits apart at the top of the includes, and a few calls break where the current settings would not. Related kernel edits (Gather, GatherElements, Slice, transpose, NMS) are going in alongside, and mixing formatting noise into them makes review harder. I want this file brought into line with the formatter: identical test cases and oracle logic, with only layout and include placement changed.

Right now each case in GathersAlongTheAxis and most in Refusals are built with one argument per line: the attrs, the data tensor, the indices tensor, the wanted values, and for refusals the output shape, output type and expected error. The forward-case lambda in SharedNegativeIndicesStayUnchanged wraps its MakeTensor call onto a second line. The layer header is included on its own line above <random>, and the Oracle signature breaks after the `is` shape parameter.

Under the formatter's settings these argument lists pack onto fewer, longer lines. I am fairly sure this comes from a wider column limit together with different include grouping, though that needs a look at the config. The file just hasn't been re-run through the formatter. Because the kernel files are being touched in the same pass, where I hoist `.data()` pointers out of loops so byte stores cannot be taken to alias the kept vectors, it makes sense to clean this test up now so the review of those changes stays readable.

I will run the formatter rather than edit by hand, and leave whatever it produces. That includes the include order, where the layer header now sits after <random> alongside op_bench. It also includes the Oracle signature, which actually moves the `is` parameter onto the second line. Hand-tuning lines the tool would rewrite on its next pass only creates churn. I will not touch test content at all: no case values, attributes, expected outputs or error strings change.

A few things need checking after the reformat. The Unsupported message is built from adjacent string literals, and those must stay concatenated to the exact same text, the list of supported dtypes ending in "float, double" with the 9 after it. The large int64 index, `(int64_t{1} << 32) + 1`, must survive intact. The OpError messages, including their odd wording, must be left untouched because the refusals compare against them. Moving the layer header below <random> also changes what the header sees first. It should not matter, but the test must still compile, so the header probably has to be self-contained.

Beyond this file, the real behavioural work is elsewhere. In GatherElementsHelper a `checked` pointer writes the wrapped indices and later reads them. Gather reads through a `picked` pointer. Slice, the general transpose and DoNMS each get plain pointers for their scratch arrays. None of those need new tests from this file's side, but the existing cases are exactly the ones that exercise the GatherElements path, so they must keep passing unchanged.

What the tests should go on pinning down is the same as before. Negative indices wrap, as in the {2, -3} and {-1, -3} cases. Both int32 and int64 index tensors work. The index bytes are left as they were after Forward, which the `before` comparison and the shared-negative-indices test check, and which matters now that the helper writes through a raw pointer into its own list rather than the inputs. Out-of-bounds values, including the one past 32 bits, are refused. Shape mismatches report their specific errors. Since the formatting change leaves every assertion alone, any failure after it would point at the kernel edits, not at this file.